When the reading uses a sidereal zodiac, the panel names the sign but never gives its rashi, the Vedic name for that sign. Users reading in sidereal terms expect to see it. The panel should show the rashi next to the sign it is currently displaying.

The frmMain header has three labels under the reading's first line. lblZodiac gives the zodiac and the sidereal Moon's mansion. lblPeriodAtBirth gives the sidereal period at birth. lblOtherZodiac gives the other zodiac's sign when it differs. Nothing names the rashi. I'm adding lblRashi between lblZodiac and lblPeriodAtBirth and updating the comment above them to list it. The rashi and the other-zodiac sign both depend on the sign the panel shows, and shownSignCode_ already tracks that sign, so I'm giving them one method, ShowSignRow. Filling them separately in each place that changes the sign would repeat the work.

The cases to handle: a tropical reading should hide the rashi or leave it empty, and switching cboZodiac has to refresh the row. In the implementation I still need to check where ShowSignRow gets called. Probably that is from the zodiac-change path and wherever shownSignCode_ is set. NameControls should also give lblRashi an accessible name. A test should pin down that the rashi appears only for sidereal signs and matches the displayed sign.